The Qt test suites use two differently named helpers for the same job: spinning the event loop until a condition holds. The auth, login/signup, boot and account-service tests call one name; the results and screen tests call another, which is declared in a screen-test support header next to unrelated fixtures. Readers have to check whether the two behave differently, and any fix to one can miss the other. I want a single shared wait helper that every suite uses under one name, with a single definition and no near-copies left in individual fixtures.

Today this auth-state test waits on asynchronous work through `waitFor`, passing a lambda such as `!notifier.loading()` or `published.size() == 2` and wrapping the call in `QVERIFY`. The login/signup, boot and account-service tests do the same. The results fixture and the screen tests instead call `waitUntil`, which a support header declares as running the event loop until `done` holds or `timeoutMs` passes (5000 by default) and returning `done()`. The two are probably near-duplicates, but having both means every reader has to compare them to be sure, and every new test picks one more or less at random.

I am keeping `waitUntil` as the one name. It already states its contract clearly, including the timeout and the return value, and the screen and results code already depends on it. Converging on `waitFor` would touch just as many call sites and drop a name that is already documented. Its declaration sits in the header that mostly describes the screen fixtures: the loopback API install, scripted practice controllers and similar. So I am taking it out of that header and moving it to a general support location that the auth, boot, login and account-service tests can include without pulling in screen fixtures. That header now gets its server and request types through `LoopbackApi.h` instead of including `RecordedRequest.h` and `TestServer.h` directly. I still need to check that every includer still reaches the declaration.

The results fixture has the same kind of problem on a smaller scale. It keeps a file-local `settled` that reads the window's `stackView` property and treats the stack as settled when it exists and is not `busy`. Other screen tests probably need the same check, so I am replacing it with a shared helper that can live next to `waitUntil`, and pointing `open` and `push` at it. Their behaviour should stay the same: navigate, then wait until the stack is no longer busy.

The edge cases come down to whether the two helpers really match. If `waitFor` had a different default timeout, or processed events differently, for example returning without a final check of the condition, then renaming could change which tests pass. I need to read its definition before removing it and confirm that `waitUntil` checks the predicate once more at the deadline, so that a condition that becomes true on the last loop turn still counts. Tests that wait on fake-clock work, such as the boot test's `activeTimerCount() == 1` after `advance`, depend on events being delivered inside the wait, so the shared helper has to keep running the real event loop rather than only sleeping.

Beyond this file, every `waitFor` call site has to switch names: the login/signup fixture's `freshSignInState` and its login and signup tests, the boot decision, forced-update, grace and store-failure paths, and the account-service restore check. After that, the old `waitFor` definition and its declaration can be deleted so nothing can call it by accident. I also need to confirm that the build lists the moved source once, so that no duplicate symbol remains.

No behaviour under test changes, so the existing assertions are the check. Each suite should still pass with the same expectations: the cached name followed by the server name when restoring, signed out with the keyring reason when the store is unreadable, a single "go /login" after a forced logout. A full build confirms that no stale references to the old helper or to the local `settled` remain.